When HTML table cells are scanned, whitespace that the page spells out with character references, such as `&nbsp;`, `&#32;`, `&#13;&#10;` or `&#9;`, is lost at the start or end of a cell. For example, `x\n&nbsp;` comes back as just "x", so deliberate leading or trailing spacing and line breaks go missing.

Only the page's own raw layout whitespace should be trimmed. Characters that the page writes as references should be kept. A cell made up only of `&nbsp;` and blanks should still read as empty.

HTMLCellValue decodes entities and numeric references, turning `&nbsp;` into a plain space. Invalid ones like `&#0;`, `&#xD800;` and unknown names like `&foo;` are left untouched. Judging by the current expectation that `x\n&nbsp;` yields "x", trimming probably happens after decoding. That means spaces which came from references get stripped along with the source's formatting whitespace. I want the trim to work on the raw text instead, so only literal leading and trailing whitespace goes. Once a reference at the edge survives, a literal newline just before it becomes interior and stays, giving "x\n ". Trimming the decoded result, the obvious route, cannot tell the two kinds of space apart.

The empty-cell convention has to survive. `&nbsp;`, `&nbsp` without a semicolon, and `&nbsp; &nbsp;` should all still give an empty string, probably because such cells are placeholders. `&#32;` alone, however, should stay a single space. Tests should pin down leading `&nbsp;lead`, `\nx \n` trimming to "x", and a mixed run of references producing "a \r\n b\t".